On a table with more rows than the viewer grid holds in its window, moving the table's cursor does not reliably move the grid with it. After a Locate, a Locate Next, stepping with Next in the edit form, or entering search mode, the grid may stand on a different row, leave the current row unselected or out of view, or settle correctly only after queued events run. The grid should always stand on, select and show the row the table is on, both immediately and after pending events. Otherwise users may read or edit the wrong record.

The find-forms tests already have a helper that checks the grid. It finds the "Country" column by its header and compares the text in a given model row with the table's current Country(). That shows whether a row's data matches. It does not show whether the grid's own current index is that row, whether the row is selected, or whether it is scrolled into view. The tests also run on small tables, so every row fits in the grid's window. A fault that only appears once the model has to page rows in or out would not show up.

The symptom I'm after shows up on a large table. The cursor is moved by a locate, by the edit form's Next, or by entering or moving within a search. The grid then ends up elsewhere, or ends up right only after a deferred step runs. I suspect the grid is repositioned partly through queued work, and partly from a model row that no longer matches once the window shifts. That still needs a look in the main window's synchronisation code and the viewer model. Whatever the cause, I want the test to assert what the user sees rather than how it is done.

So I'll add a check on the current index itself. It must be valid and its row selected. Its visual rect must intersect the viewport, and the Country in that row must equal the table's. I also want the same check to hold before and after QApplication::processEvents, with the current row unchanged across it. Simply pumping events first would hide exactly the fault I'm chasing, because a queued correction could make a stale grid look right. Checking only before would miss a later queued step that moves the grid away again. Checking both, and that the row did not change, covers both.

The test builds 1,500 rows named C10001 to C11500, which is well past any window of rows. It locates C10900 exactly. It then locates "C114" with Next, with match 1, expecting C11400, and follows with Locate Next to C11401. It opens the edit form and clicks Next three times, expecting C11404 once the form closes. After GoTo(1200) and DisplayCount it checks the grid again. Then it runs a search-by-example for "C107" through the search form's grid. It expects search mode with a record count of 100 and the grid on C10700, the first accepted row. Finally it moves to Last and expects C10799. The search part matters because the model then counts only accepted rows, so grid rows and record numbers differ. The last-row case tests the far end of the window.

This file now needs the edit form and search form headers, and QTableWidget for the search form's grid. The production fixes to make this pass probably belong in the main window's handling after each of these commands and in the viewer model's row mapping. Those still need a look. Related work on replace and on walking a table while posting rows is going on elsewhere, but this test does not depend on it.

The test should pin down several things together. After every cursor move, the grid's current row must be selected and visible and show the table's record. That must already hold before queued events run, and still hold on the same row afterwards. It must hold in plain order and in search mode alike.